The mnemonic-clash test still requires the second checkbox (Check2) to have a mnemonic distinct from the menu bar's, though it no longer belongs in that keyboard scope. Only the "hide" checkbox (Check1) should count there. Failures should also print the mnemonic keys rather than the full action texts.

Right now the test loops over the menu bar's actions and each menu's actions. For each scope it builds a list of texts and turns them into mnemonic keys. Only for the first scope, the menu bar, it also adds the texts of the Check1 and Check2 widgets. It then fails if `removeDuplicates` finds any duplicate key. Check2's mnemonic probably now overlaps a menu bar accelerator by design, or Check2 is no longer reachable alongside the menu bar. Either way, counting it makes the test wrong.

I'll read Check1's text once into `hide` and seed `keys` with its mnemonic before the loop. Each action's mnemonic goes straight into `keys`, and I clear `keys` at the end of each pass. That way the `hide` key only takes part in the first, menu bar scope, and there's no need for the `scopes.first()` comparison. Empty mnemonics, including one from `hide` if it has none, are still dropped by `removeAll`. The failure message now joins the keys. Since the message is built after `removeDuplicates` runs, it lists the distinct keys that remain, which is still enough to spot the clash. The test should still catch a real clash between `hide` and a menu bar item, or within any single menu.